Post Contest Mode can't be used for logging today. The menu item does nothing, and every contact gets stamped with the current clock. Operators entering contacts after the contest need to type the UTC date and time themselves. Those values should be checked, normalised to the log's "yyyy/mm/dd" and "hh:mm" forms, and rejected with a message when they are invalid.

At present, Mains builds QsoDate and QsoTime from utcFromLocal over the clock's local time, formatted "yyyy/mm/dd" and "hh:nn:ss". The hidden date and time boxes exist but nothing reads them. I need two pure helpers in this log logic file, beside newCountryFlag, so they can be tested without a window. postContestDate parses with text::parseDate and reformats as "yyyy/mm/dd". postContestTime first accepts the bare digits operators actually type: when the text is all digits and three or four characters long, I insert a colon before the last two, so 934 becomes 9:34 and 1234 becomes 12:34. It then parses with text::parseTime and formats "hh:nn". Both return nullopt on failure rather than a bool plus an out-parameter, so the caller can show a message and beep.

Empty text must not count as digits-only. Five or more digits should fall through to parseTime and probably fail. The window needs a menu toggle, key filtering, and a check before frmcmp. Tests should pin padding of short dates, 934 giving 09:34, 1234 giving 12:34, and garbage returning nullopt.